The planned-session test fixture skips the real read-only inspection. It reads the first node's conference file itself, decodes it and builds the template candidates by hand, then just marks the inspection as passed. Tests built on it therefore never exercise the inspection the program actually runs, and a broken installation spec goes unnoticed. The fixture should drive the genuine inspection and fail loudly, showing the report, when that inspection fails. Tests also need a way to model a restart of the program: a second session opened on an installation that an earlier session already created.

Today `load_baseline` duplicates part of what the app does. It reads SFMCONF.DAT from `inst.nodes[0]` with `read_file_capped`, decodes it, fills `template_candidates` from every conference with "#N - name" labels, sets `preselected_candidate` to 0, calls `refresh_template_candidates` and forces `flags.inspection_passed` to true. None of the real checks run, and the template list is built by the fixture's own rule instead of the program's. I want the fixture to click `ControlId::RunInspection` through the view instead. If `inspection_passed` stays false I throw a `std::runtime_error` with the report text, so a bad spec shows why it failed. Then I clear the view's message boxes so later assertions start clean. That needs `<stdexcept>`.

A real inspection has side effects the old shortcut didn't. The report already holds inspection text before a test starts, so the test that used to append a fake "INSPECTION REPORT" line now has to record the report as it stands and measure positions relative to that. Template selection also becomes real. The odd-template spec probably relied on the first conference being chosen, so it now clears routing and the net id on the second conference to keep every conference a candidate and the first one taken. Other specs may have similar assumptions and still need a look.

For the restart case, I split setup into a `start(areas)` method and add a second constructor that takes an existing `Installation` and NA path. `start` writes the default NET.NA only when `na_path` is empty, so a restarted session keeps the earlier file. It also ensures the app directory exists before building the `HeadlessSession`. Time and processes are reset on each start. Tests should pin down that inspection failures surface as exceptions with the report, and that a second session on the same installation loads cleanly.